When the server sends a modification order and it is applied to the local replica, the globals module does not learn of it. The work session stays unmodified and the base file is not flagged. Applied server orders should count as timetable changes while the module exists, just like local edits.

Today the module sets the process-wide SignalerModification hook from chemin_modification.h. That hook routes local changes to the module's own SignalerModification, which marks the work session and the krn file. A server order applied through AppliquerOrdreModification (ordre_modification.h) does not go through that path. The replica's data changes, but the session's modified state never follows. The order module offers an after-apply hook, DefinirCrochetApresOrdre, so I register a lambda there in the constructor. Like the existing hook, it forwards to gInstance->SignalerModification() when gInstance is set and ignores the error argument. In the destructor I clear it next to the other hook, only when gInstance == this. The header comment describing the hooks also needs updating.

A test should apply an order before the module exists and check the session stays unmodified. It should then create the module, apply a second order, and expect the session to be modified and FichierKrn.Modifie() to be true. Both orders should land in the table.